Several tool tests each build their own copy of the demo chip with one instrument's memory setting changed, for example the digitiser's acquisition memory or the AWG's waveform memory. They do it with duplicated, nearly identical code. I want one shared way to get such a chip, so these tests stop drifting apart and new tests can reuse it.

The Readouts fixture has a static chip_with(instrument, memory) that copies demo_chip() as a dict, pulls out "dev", and takes the instrument's entry, or an empty Dict if that instrument is missing. It sets "acquisition_memory", then writes everything back. The Settings test does the same by hand for AWG1's "waveform_memory", but there it calls dev.at on AWG1 with no fallback. The only differences are the instrument and the key, so I'll add demo_chip_with(instrument, memory, samples) next to demo_context() in the template_test helpers. It takes the memory key as a parameter and keeps the missing-entry fallback, so an instrument that isn't in the chip yet still works.

Both call sites change to template_test::demo_chip_with. The fixtures are also moving onto a shared test_support::ToolTest. Its task_begins probably returns int, so Settings casts it where setting_ranges needs size_t and compares against 0 rather than 0u. The existing tests, TheAcquisitionMemoryIsTheChipsNotTheTrees and the setting-range sweep, should keep passing unchanged.